Mesh index data (corners, normal indices, colour indices and each mapping channel's indices) is stored as one separately allocated vector per polygon. A mesh has one such list per polygon and per channel, so a large mesh ends up with millions of small heap allocations. This costs memory and time when meshes are built, copied or cleared. The per-polygon lists should sit in shared storage. The uint32_t** view handed to modules must keep working, and so must resizing any single polygon's list.

Today VxPolygonLists holds a vector of vectors plus a parallel array of raw pointers, and Make calls Resize for every polygon, so each polygon gets its own allocation. I'll make the type a class. Make sums the sizes into an offsets array with one extra entry at the end, fills one zeroed flat buffer and points each non-empty polygon at its slice. Keeping a pointer table is still required, because modules write through the uint32_t** array. Resize must never reallocate the flat buffer, since that would invalidate every pointer already handed out. A shrink, or a regrow within the polygon's original slot, therefore stays in place: I zero any newly exposed items and set the pointer to null when the size reaches 0. A list that grows past its slot moves into its own vector, kept in a map keyed by polygon, and later resizes act only on that vector. The abandoned slot is left as it is. Compacting the buffer would move pointers that modules may still hold.

Callers reach into the lists member today: CopyLists, CornerColour, AddMesh, the index record built in VxObjectSlots, SetPolygonSize's corner-limit check, and the tests. Those callers need Count() and List(p), which returns a span and is empty for out-of-range or zero-size polygons. Tests should check zero-fill after a grow, data kept across a grow past the slot, a shrink and regrow in place, and that the pointers of other polygons stay unchanged.